Reading CKA_CONTAINER_NAME from a key object that has no container name fails today. The call answers CKR_ATTRIBUTE_TYPE_INVALID and marks the length as unavailable, as if the key did not support the attribute at all. Yet the same key does answer CKA_CONTAINER_INDEX (255) and CKA_CONTAINER_DEFAULT. Callers that read all the container attributes together get a spurious error and have to special-case this one. A key with no name should report an empty name: success with a length of zero, both alone and inside a multi-attribute template.

Right now the getter for CKA_CONTAINER_NAME treats "no name set" as "attribute not supported". Asked alone on a fresh C11RSAPrivateKey, it returns CKR_ATTRIBUTE_TYPE_INVALID and leaves the length at kInvalid. The sibling container attributes behave differently. CKA_CONTAINER_INDEX reports 255, and CKA_CONTAINER_DEFAULT reports CKR_BUFFER_TOO_SMALL for a one-byte buffer. So the name is the odd one out. The type is clearly valid for this object; only the value is absent, and an empty string is the natural answer. I want the getter to answer CKR_OK with a length of 0 when no name exists. I'd rather do that than invent a placeholder name, because zero length is honest and needs no buffer.

Two tests depend on the old behaviour. VendorContainerAttributes should now expect CKR_OK and length 0 for the name. WalkAnswersEveryEntryAndTheLastErrorWins needs more care. In its first template, the name entry should now read 0 rather than kInvalid. The overall result stays CKR_BUFFER_TOO_SMALL, the other entry stays at kInvalid, and the unknown type is still left in the vector for the caller.

The second template in that test relied on the container name to produce a later error that overrides the buffer-too-small from the two-byte CKA_CONTAINER_INDEX entry. That error no longer happens, so I need a different attribute that still fails after the index. CKA_PRIME_1 on an RSA private key should answer CKR_ATTRIBUTE_SENSITIVE. Putting it second, on a separate privateKey, keeps the "last error wins" property tested. I should also check whether anything else in the project treats a missing name as an error, since such code would probably need to accept an empty name as well.